Large deinterleaved frames, those whose output reaches the streaming threshold, are always written with stores that bypass the cache. Whether that is actually faster than ordinary cached stores depends on the processor, so on some machines every large frame pays for a choice that was wrong for them. The process should find out for itself, from the frames it is already copying, which kind of store is faster for large outputs and then keep using that kind. Smaller frames should behave and cost exactly as they do now. The benchmark should also be able to force each kind and show the fast path with the chosen one.

Today TryExecuteFastCopy checks the plan with FitsKernel and works out the output size from the rows of the first copy and the common column count. That count is the raw columns divided by the copy count, capped by each copy's column count, because the kernel reads whole groups. If the size is at least kStreamingBytes, 12 MiB, it sets stream and the kernel uses cache-bypassing stores. That flag also feeds WalkUpwards. Next-row prefetching for writing is turned on only when not streaming and the output is at least kPrefetchOutputBytes. So the kind of store is fixed by size alone, and the comment claims that bypassing is always right for large outputs. That claim holds only on some processors.

A fixed answer cannot fit every machine. A hardware probe or a build option would only guess, so I want the process to measure instead. I will split the body into an ExecuteFastCopy that takes the kind to use for large outputs. The public TryExecuteFastCopy keeps its signature. For outputs under the threshold it runs cached stores directly, with no timing and no shared state, so small frames behave exactly as before. For large outputs it asks a process-wide StoreChoice which kind to try next. It times the copy with two reads of platform::PerformanceCounter and reports the kind and the elapsed time back. Timing every large frame is simpler than timing only during exploration. Two counter reads are negligible next to a copy of 12 MiB or more, and once the choice is made it should ignore further records. The selection policy lives in StoreChoice and ProcessStoreChoice, probably a new header and source that still need writing. This file only drives them.

The size arithmetic now appears in two places, so I will pull it into CommonColumns and KernelOutputBytes. The public entry can then decide on the threshold before calling the executor, and both agree on what "large" means.

One subtle point is prefetching. Before, "not streaming" and "not large" were the same thing. Now a large output can be written with cached stores, and it would then fall into the NextRowsAhead branch. Asking for the next rows on top of the processor's own prefetching measured a quarter slower on 32 MiB frames. So the prefetch condition has to key on the size, not on the store kind, and I will update the comment by kPrefetchOutputBytes to say so. WalkUpwards keeps receiving the actual stream decision, because the walking direction belongs to the store kind actually used.

I also add a second public overload that forces a kind for large outputs. The benchmark needs it to show what the choice picks between. Its copy_only rows, which ran the copy without the accessibility checks, become stores_cached and stores_streamed rows. Those rows call the forcing overload, and their result now reports failure if the fast path was refused. The normal fast rows go through ReconstructFrame and so exercise the real choice. The header declaring TryExecuteFastCopy needs the new overload and the StoreKind type, and the comment on kStreamingBytes should stop claiming that bypassing is always better.

Tests should pin down several things. Both forced kinds must produce byte-identical output on a large frame, with and without overscan. Outputs under the threshold must never touch the process choice. The public entry must still return false, and write nothing, when FitsKernel rejects the plan. Separately, StoreChoice should be tested with injected timings: it should try both kinds, settle on the faster one, and then keep returning that kind regardless of later recorded times.